Finding the meter at start-up happens inside the program's meter initialisation. It walks the meter's consecutive product ids directly on the USB layer's fields. That search cannot be run or tested on its own, and it cannot be reused when linking. The wanted outcome is that the USB layer owns the search. There should also be a single answer to "is this interface one of the meter's", so scanning and tests agree with the search on which ids count.

Right now Program::InitMeter sets usb.productId to FirstProductId and loops up to ProductIdsToTry times. On each pass it closes the meter, clears deviceFound, calls FindMeter, and stops on success or moves on to the next id. The count of ids is a private constant in the program's anonymous namespace. So the USB layer knows the first id but not how many follow, and its state is being driven from outside. I'm moving the loop into ApiUsb as SearchMeter. It keeps the same semantics: productId is left at the id found, or at one past the last id tried when nothing opens, and it returns deviceFound. I'm also moving ProductIdsToTry next to FirstProductId in the header. InitMeter then just calls it. Wrapping the loop in a helper inside Program would leave the search untestable without the whole program, so I'm not doing that.

Separately, I'm adding a free IsMeterInterface. It checks for the vendor id and a product id in the half-open range from FirstProductId up to FirstProductId + ProductIdsToTry. Scanning code can then use one predicate, though where it plugs in still needs a look.

A test should cover three cases. First, the lowest id wins even when a higher id is listed first. Second, an interface that cannot be opened is skipped and a later id is opened. Third, when nothing matches, productId ends at 0xE103 with an empty path. A foreign vendor and an id past the range must not count as meters.